The DNS watcher reads kernel link and route notifications without checking that a link-removal message is long enough to hold its interface header. It reads the interface index from whatever bytes follow. A short or malformed RTM_DELLINK should be skipped, and every other message in the same batch should still be handled. The parsing should also be testable from a plain buffer, with no live netlink socket.

Today the receive loop in DnsModel walks the buffer with mnl_nlmsg_ok and mnl_nlmsg_next. It sets new_network when an RTM_NEWROUTE passes IsDefaultRoute. For each RTM_DELLINK it casts mnl_nlmsg_get_payload straight to ifinfomsg and passes ifi_index to ForgetGone. mnl_nlmsg_ok only checks that the message holds its own header and fits in the buffer, not that its payload covers an ifinfomsg. A truncated delete therefore reads past its end. The logic also sits inside the socket loop, so a test can't reach it.

I plan to move the walk into a free function in the internal namespace. It takes a pointer and a length and returns what it found: the indices of links that went away, and whether a default route appeared. The loop then calls ForgetGone for each index and ResumeAfterNetworkChange once if needed, so the effects stay the same. For the header I'll use FamilyHeader<ifinfomsg> and skip the message when it returns null. I'm assuming it checks the payload length, which I still need to confirm. I'm not adding a second ad hoc size check next to it.

A test should feed a well-formed RTM_DELLINK and expect its index in the gone list. It should also feed a DELLINK whose payload is shorter than ifinfomsg and expect nothing. A default RTM_NEWROUTE should set the flag, and a mixed batch should produce both results. A trailing partial message should end the walk cleanly.